The main window's tests reach straight into its internals: the page tab widget, the status bar and the per-list record objects are used as public members of the form. That ties every test to how the window is put together inside, so the window cannot tidy up or hide those pieces without breaking the suite. The main-window tests should instead find these parts the way a user sees them, by the widget's object name and through the window's list controls. All existing checks must keep passing unchanged: tab order and captions, status bar size, and list editing behaviour.

Today the main-window tests take the tab widget from f.form->PageControl1, the status bar from f.form->StatusBar1, and each record list from f.form->list(WorkHistory). Those are public members and a public accessor on the form. The sibling tests for declaration checks, the basic page, the benchmark and the open tool all lean on the same members. Each of them stops the form from making its widgets private or from changing how it holds list state, because a test would no longer compile.

The fixture already looks up most widgets by object name. The label sizes come from f.get<QLabel>("StatusPanel1"), and the buttons come from f.get("Button6"). So I extend that route. The status bar becomes f.get("StatusBar1"). For the tabs I give FormFixture a tabs() helper that finds the QTabWidget named "PageControl1". For the lists I give it a list(ListId) helper that returns list controls built on the form's widgets, with grid(), addButton(), entryCount(), def() and rows(). That keeps the call sites almost word for word: f.form->list(...) turns into f.list(...) and f.form->PageControl1 turns into f.tabs(). I prefer this over adding a public getter on the form for each widget. Getters would just rename the coupling I want to remove. Helpers on the fixture keep the lookup in one place for every test file.

The point to watch is that every lookup depends on object names staying stable. "PageControl1" and "StatusBar1" must still be set on those widgets, or findChild returns null and the test crashes rather than failing cleanly. The tabs() helper should probably verify that it found something. In the edit-pending setup the list helper must act on the same grid that W_wkgridClick reads. Otherwise setCurrentCell(4, 1) followed by the addButton text check for "保存修改" would test a copy instead of the live widgets. The same care applies to entryCount() after reopening a file, which must still report 1.

Other places have to move in step. The declaration-check tests snapshot page values and list rows. They can read the basic values from f.form->held().basic and the rows through f.list(...). The benchmark uses ListControls on the form and findChild for the tabs and for Label12, and it no longer resets XMLDocument1 from outside; the standalone open tool uses findChild for the tabs. The open tool can count entries from held().lists. I still need to look at whether anything else in the project reads these members before they are hidden.

This is a refactor, so the tests must pin down the same facts as before through the new route. These include the tab count, captions and names, a status bar height of 18, and a new document resetting the current tab to 0. They also include the work-history edit flow switching the add button to "保存修改", and a reopened file showing exactly one work entry.